When a substance is taken over on the substance page and its state does not offer the flow unit in use, the maximum flow must still mean the same quantity. Today there is no plain way to express a physical value in another unit of its kind. A wrong figure would silently change the order's maximum flow and its results.

PhysicalValue has only ComputeNormValue, which takes Value times ConversionFactor plus ConversionOffset, and multiplies by the density when flag bit 0 is set and a density is given. Converting from one unit to another means going to the norm value and back out through the target unit's factor and offset. I want that reverse step in a single place on PhysicalValue, rather than repeated in the page code. The method takes another PhysicalValue as the target unit, because its factor and offset already describe that unit. I limit it to units without the density flag, such as flows. Handling density there would need the substance's density on both sides. As I understand it, a take-over probably changes that density, so converting such units would not keep the quantity.

The edge cases need attention. Offsets matter for units like °F to °C, so both the source and target offsets have to be used. A target whose ConversionFactor is zero means no unit has been chosen. That must give 0, not a division by zero. A unit test should pin down l/h to m³/h, m³/h to l/min, °F to °C within a tolerance, and the zero-factor case. The substance page's take-over then has to call the new method when the unit is missing. Page tests should cover the cases where the unit is kept and where it is converted.